Two spots in the move picker do not match the project's formatter: the trailing comments on the PickRules fields are padded to a different column, and the MOVE_EXPOSES_KING call wraps its arguments differently. Bring them into line so formatting checks pass and future diffs stay clean.

The PickRules struct has trailing comments on runnerUp and wholeRecords that sit two columns further out than the formatter's alignment would put them. The return statement that calls prim::MOVE_EXPOSES_KING breaks after &skipped_[1], even though &skipped_[2] still fits on that line, which pushes &skipped_[2] onto the last line with &at and the comparison to zero. Both are whitespace-only layout choices. They probably came from a hand edit or an older formatter configuration. Either way, they would show up as noise whenever the file is reformatted.

I will re-lay them exactly as the formatter wants: pull the two comments in to the aligned column, and pack &skipped_[2] onto the preceding argument line so the continuation holds only &at) == 0. Nothing about the tokens, the argument order or the == 0 test changes, so behaviour is identical. No test is needed beyond confirming the build and the formatting check pass.